The loss log overstates how long a recording went on after a stream stopped delivering data. Today the count starts at the first refresh that saw the stream's final size. That refresh can come right after the last data arrived, so delivery may still have been under way. The figure should count only time when the stream was surely stalled. A size seen just once before the stop, or a stop timestamp earlier than that refresh, should count as nothing.

Right now `refresh` sets `_sizeSeenNs` each time the byte count changes. `wentOnNs` then returns `stopNs - _sizeSeenNs`, clamped at zero, when the stop size equals `_lastBytes`. The trouble is that the first refresh to see a new size says only that the last timestamp happened before it. A write that landed just before that refresh may still have been in flight at that moment. So "from then to the stop" is not a span in which the recording surely went on without the device. The next refresh that sees the size unchanged comes a whole refresh period later, which is longer than any delivery takes. That refresh is the safe anchor.

I'm replacing `_sizeSeenNs` with `_stalledSinceNs`. It resets to 0 on any size change and is set to `nowNs` on the first refresh that repeats the size. `wentOnNs` returns 0 when the stream is empty, when the size differs from `_lastBytes`, or when no repeat has happened yet. The clamp still covers a clock step where the stop falls before the anchor. The header comments and tests need the same update. The loss-file test gets an extra repeated refresh, and the cases should pin these situations: a size seen once (0), a size seen twice (stop minus the second sighting), a stop before the anchor (0), and an empty stream (0).